The application never applies the user's file associations at startup, and there is no part that owns the "Options" command. The stored associations should take effect on every launch, just after settings load, and the Options command should be reachable from the application object.

Application::start currently creates its parts, connects them, loads configurations through m_settings, then loads history and sets media control state. Nothing applies the saved associations, so they probably go unused until the user opens the options UI. I want a dedicated OptionsCommand part, built in createParts from m_store, *m_settings and *m_window. I put it after the playlist and the VLC player are set up, because by then the settings and the window both exist. Application will own it as a unique_ptr and expose it through an options() accessor in the header, next to the others.

Order matters in start: ApplyAllAssociations has to run after LoadConfigurations, or it would apply defaults instead of the user's stored values. It also has to run before history loads and the stored modes are applied. I still need to check that OptionsCommand does not depend on connectParts wiring. I also need to check that m_store is valid at the point where the part is constructed. A test should confirm that after start() the stored associations are in effect and that options() returns a non-null pointer.